The parallel nearest-point check, like other parallel loops in the mesh code, either runs on one thread or on the whole team, depending on whether the query count reaches a fixed threshold. Inputs just below it get no parallelism, and inputs just above it spread thin work over every core. The number of threads should grow with the amount of work.

Today the loop in CheckNearestPoints uses `if (n >= kParallelQueries)`. Below that count everything runs serially. At or above it, OpenMP takes its default team, whatever the query count. That cliff is the problem: a run with somewhat fewer queries than kParallelQueries leaves cores idle, while one just past it pays to start every thread for little work each. I'm replacing the `if` with `num_threads(Vornmesh::TeamSize(n, kParallelQueries / 2))`. The intent is that small n still yields a team of one, which makes the region effectively serial, and the team then grows with n. Halving the threshold probably sets the minimum work per thread. I use the same helper in the Nagata subdivision, the tensor smoother and the point-map sort, so every site follows one rule instead of each doing its own thresholding.

The outOfMemory `|` reduction and the per-iteration try block do not depend on team size, and the existing `n > 0` guard still comes first. I need to check how TeamSize caps its value against the available threads and handles tiny or zero counts. Tests should check two things: nearest-point results and the out-of-memory flag are identical across query counts that give different team sizes, and a very small n runs with one thread.